The game's screens after the title don't work yet. Clicking the title doesn't load the roster or start the hero setup. The board's portraits, start region and build-change region do nothing, and closing a story piece or the opponent view goes nowhere. Screen changes also play no sound. The title, hero making, story, board, opponent view and battle should link up into one playable tournament. Every click that changes the screen should play the transition cue.

Right now this header only declares ConnectGameFlow, which hands the battle engine its host, and EndRound, which closes a round, starts the rivals' growth for stages 2..5 and shows the board. Nothing answers the title's click, the board's regions, the end of a story piece or a click on the opponent view. SetMode has these screens as placeholders that paint nothing. So I'm declaring the screen-level entry points here: StartGame, StartRound, StoryEnded, ViewEntrant, CloseView and ChangeBuild. Mode.cpp can then pass them as region callbacks when it paints the board and the opponent view.

The click handlers that take a tag all share the std::int32_t shape, so they can be registered directly. Each one carries its own guard and does nothing otherwise. StartRound acts only when the hero's points are spent, the stage is not past FinalStage and no growth is running. CloseView acts only in the opponent view, because hero making registers the same flavour strip. ChangeBuild acts only at stages 2 to 5 while the hero is still in. StartGame stops quietly when the roster fails to load, since the failure has already been shown.

The cue rule goes in the header comment. A click plays the transition before the switch. HeroWon deliberately plays none because the battle's own click has already played one, and the end of a stage is cued by the battle engine. The stage 6 case of EndRound is worth documenting: the board names the champion and stays. ConnectGameFlow now also hooks growth progress so it draws only while the board shows. Tests should pin down each guard, the prologue-to-round-1 step in StoryEnded, and that a broken roster leaves the mode unchanged.